In Options, pressing "Clear" empties the e-mail address box at once, before the user has confirmed anything. If they then press Cancel, the box stays empty even though they backed out, while the saved history is left as it was, so what the window shows and what gets written to the settings no longer match. Clear should behave like every other choice in the dialog: it takes effect only when the user presses OK. After Cancel, both the box and the saved history must be untouched. The dialog should also show that Clear has been chosen.

Today the dialog's Clear button emits ClearRequested, and RunOptionsCommand connects that signal straight to EmailPage::ClearHistory. The box empties while the dialog is still open, and Cancel does not undo it. After the dialog, settings_.EmailHistory is emptied only when the box is empty and the dialog was accepted; the Cancel path returns before that check. So a Cancel leaves an empty box next to a full saved history. A later OK on any Options visit would then quietly drop that history, because the box is already empty. The current clearThenCancelKeepsTheHistory test actually pins this split state: it expects a count of 0 alongside an unchanged history size.

One way to fix it would be to snapshot the box's items when the dialog opens and restore them on Cancel. That means copying and putting back the list and the edit text, which is more state to keep in step. The simpler fix is to have the dialog only record the choice. It keeps a flag, which the main window reads through a ClearChosen() accessor. RunOptionsCommand then calls email_->ClearHistory() after StoreInto and LoadLanguage, and only on Accepted. The existing check that empties settings_.EmailHistory once the box count is zero then keeps the box and the saved history in step.

For feedback, the Clear button disables itself once it is pressed, which tells the user the list will go when they press OK. Disabling a focused button leaves focus nowhere useful, so if Clear had focus I move it to OK. Each run of Options builds a new dialog, so the flag and the button's enabled state start fresh every time. A test should confirm that Clear is enabled again on the next open. Text the user has typed into the box also needs to go with an OK clear. Whether ClearHistory already empties the edit text needs a look; the test will expose it either way.

The header comment on OptionsDialog has to change from "empties at once" to describe the deferred behaviour. The signal is removed along with its connect call in RunOptionsCommand.

The tests should pin down the following. For Clear then Cancel, start from settings holding two addresses. While the dialog is open, the box still has 2 items and Clear is disabled. After Cancel, the items and the order of settings_.EmailHistory are unchanged. The next dialog shows Clear enabled. After the window closes, the written settings still contain Email2. For Clear then OK, start from the same preloaded settings plus some typed text. Afterwards the box has no items and empty current text, the history is empty, and the saved settings text has no "Email" entries at all. A new okWithoutClearKeepsTheHistory test, registered in the slot list, checks that a plain OK leaves one item in the box and one entry in the history.